The tape synthesizer has no way to produce recordings that look like a turbo format on the surface but hold no real data. Loaders need to be tested against such noise: a correct pilot and sync, then random bits up to the next pilot. Without it, nothing tells us whether a loader claims a file because its sync matched, with no proof from the contents. Tests also need to find where each block's sync ends in the output, so they can relate pulses to block boundaries.

The TapeWriter encodes turbo data through a few paths. The countdown format writes every byte through turbo_byte, and the other turbo encoders go through byte and bit. The pilot and the sync run through the same routines as the payload. So a file flag cannot simply randomize everything. It has to take effect at the moment the sync is finished and last until the next pilot begins. I plan to keep a scramble_ state on the writer. While it is set, turbo_byte, byte and bit replace their value with next_random() output, or with its low bit in the case of bit. A synced(file) call turns the state on from file.scrambled and also records out_.size() in syncs_. A pilot() call turns it off again.

Inside the countdown block lambda, pilot() comes first. The leading 0x02 bytes and the countdown then stay real, and synced comes after them, so the id byte and the body come out random. add() resets scramble_ to false for each new file. That way a scrambled file cannot leak noise into the next file's pilot, even when an encoder never calls pilot().

The other turbo encoders need synced and pilot placed in the same way at their sync and pilot points. They still need checking one by one. Tests can then use syncs() to count the pulses that come before each sync offset. The main thing to pin down is that loaders reject a scrambled file and do not report it as loaded. A second check is that the pulses up to each recorded sync match an unscrambled recording of the same file.